We can only check a database's integrity by its path today, which means opening the file again. When a read on an open database is refused as damaged, we want to check that same open database directly. The answer must tell a damaged file apart from one that is merely busy.

The existing `Integrity_Problems` takes a path and checks the file through its own connection. Callers that already hold a `Database`, such as one whose read was just refused with 3049, would have to open the file a second time. I'd rather run the check on the handle they already have. So I'm adding an overload that takes a `Database&` and runs `PRAGMA integrity_check(20)` on `db.handle()`. It collects every row except "ok" and finalizes the statement whatever happens.

There are three edge cases. If there is no handle, I throw `Error(3420)`. If the check fails because the file is busy or locked, tested on `rc & 0xff` so extended codes count, I throw 3260, which `Is_File_Busy_Error` already recognizes; that is not damage. Any other failure means the check couldn't even read what it needs, so I report `sqlite3_errstr(rc)` as a problem rather than throwing.

A test should cover three things:
- A healthy sample yields an empty list.
- The sample with a middle page zeroed yields problems.
- A locked file gives 3260.